The day/night test is written a different way in almost every place that needs it. Some spots check dayTick against NIGHTFALL, others against a literal 199. One file even has its own private night helper. When the length of the day changes, these checks can disagree with each other. Windows, lamps, lighting, rest and combat should all agree on whether it is day. That agreement should come from one shared definition.

In this file, an anonymous-namespace isNight() returns dayTick >= NIGHTFALL. windowPaint and lampPost branch on it to pick glowing or plain panes. Elsewhere the same idea appears as dayTick > 199, dayTick <= 199, or dayTick < NIGHTFALL. A literal 199 only matches NIGHTFALL - 1 by coincidence. I want one shared isDay(), probably living with the day clock. Every caller then expresses "night" as !isDay(). I'm choosing isDay rather than promoting this file's isNight because several call sites elsewhere already test the daytime side. Examples are the priest damage bonus, the coffin sleep and the admin toggle. Either name would work; picking one and dropping the local helper is the point.

Here I delete isNight and flip the ternaries so the day branch comes first. That keeps the night glow and the flickering lamp colour exactly as they were. The coffin step should set dayTick to NIGHTFALL - 1 instead of 199. isDay must return true exactly when dayTick < NIGHTFALL, so that behaviour at tick NIGHTFALL - 1 and at NIGHTFALL stays the same. I still need to check that no other file keeps a bare 199. A test should confirm that isDay flips exactly at NIGHTFALL, and that the cell cache key's night bit follows it.